When the Vistrel window reloads or navigates away after an MCP call reaches it but before it answers, the call hangs until the answer limit runs out. That limit defaults to minutes. The caller then gets a misleading "didn't answer in time" message, even though the page that had the call is gone and can never answer. Such a call should end promptly with a clear message that the window reloaded and the user should try again. It must not be resent, because the page may already have run it. Calls made after the reload should work normally once the new page listens.

Right now `CallHost::answer` emits the call and then blocks in `channel->receive_until` for the rest of `answer_limit`. Nothing it waits on notices that the page holding the call has disappeared. A reload drops the page's listener, but the host keeps waiting for an answer that cannot come. It then forgets the id and returns `answer_timeout_text`.

The app handle reports a count from `listeners_gone(call_event)`. I plan to read that count just before `emit`, so any page that goes away from then on might have held the call. I'll turn the single wait into a loop that waits on the channel in slices of at most `ready_step`, using a new `closed_by(deadline)` on the Channel. Between slices it compares the gone count with the stored value. If the count moved, it forgets the id and returns a new `page_reloaded_text` error. An answer that slipped in just before still wins, because a final `receive_until(now)` runs first. Reusing `ready_step` keeps the number of knobs down, and its comment should say it now covers this too. The alternative is to re-emit the call to the new page. I'm rejecting that because the old page may already have acted on it. A late `deliver_result` for the forgotten id should change nothing.

Some edge cases matter. Another webview losing its listeners must not count, which relies on the hub tracking gone listeners per event rather than per window. This probably needs a look in the hub's `forget_webview`. If the deadline passes normally, the loop breaks and the existing timeout path still applies.

The test should use the real `fw::EventHub` behind a fake page, with both `ready_limit` and `answer_limit` very large. It then forgets "other" and then "main" while the call is outstanding. It should check three things: the reload error text comes back promptly, only one event was sent, and nothing is left pending. A late answer for id 1 also changes nothing. A second call must wait until a new listener registers, then return that page's answer, for two events total.